When the player presses Save in the Preferences window and the settings cannot be written (for example because game.data is read-only or damaged), nothing tells them. The window goes on as if the save worked: it reloads the old values and closes, and the player's choices are quietly lost. The save should report whether it succeeded. On failure, the player should get a message that says why, and the window should stay open with their choices still set, so they can try again or cancel. A setting that silently fails to stick confuses players and hides real problems with the game's data file.

Right now `PreferencesWindow::Save` reads the two checkboxes and calls `modDatabase::SavePreferences` with no way to hear back. `SavePushButton_Action` then always calls `m_reloadPreferences`, and probably closes the window after that. If the write fails, the reload just brings back the stored values and the player never learns their choice was dropped. The window also has no way to show a message, because it is built only from files, a reload callback and a parent.

I'll make `Save` return a bool and take an optional `std::string* forPlayer`, and pass that pointer through to `SavePreferences`, which in the related database work now reports success plus a reason the player can read. `SavePushButton_Action` collects that reason. On failure it shows "Your preferences could not be saved: " followed by the cause, then returns early, so it skips the reload and the close and the checkboxes keep the player's choices. To show the message I'll pass a `DialogService*` into the constructor, defaulting to nullptr so existing callers and tests still compile, and store it as `m_dialogs`. `ShowModal` already receives a `DialogService&`, so it passes `&dialogs`. I prefer this to throwing out of `Save`, because `Save` is already documented to throw `NilObjectError` when there is no database, and a failed write is a normal outcome the player can act on, not a programming error. With no dialog service, a failure is silent, but the window still stays open and skips the reload. The header comments need updating to match.

Tests should check three things. First, with a read-only or damaged data file, `SavePushButton_Action` shows exactly one message beginning with that prefix, does not call the reload callback, and leaves the window open. Second, a successful save still reloads and closes. Third, `Save` returns false with a non-empty reason on failure.